When another program creates the device's named semaphore first, using a plain CreateSemaphoreW, and a member of the scanner group then writes 0 into its count while nobody holds it, the driver treats that 0 as a count that was taken and never given back. Every open then reports the scanner as "in use" for as long as the semaphore file exists. The driver should instead open and lock the scanner at once, just as it does after a holder has ended.

Right now OpenOrCreateNamedSemaphore first tries OpenSemaphoreW and returns at once if that finds the semaphore. Only when it has to call CreateSemaphoreW itself does it reach px::GiveBackWhenTakerEnds. So a semaphore that another program made under the device's name never gets the mark that makes a stray count go back. A 0 written into its word while nobody holds it then stays there, and every later open reads it as busy.

The fix is to stop returning early. The open path should fall through, with creation tried only when the open fails, so the mark is applied on every successful open. That includes the fallback open with SYNCHRONIZE | SEMAPHORE_MODIFY_STATE after ERROR_ACCESS_DENIED. The old-driver lock is probably already marked on every open in the same way, so this brings the two into line. The other option is to mark only at creation and hope nobody else creates the semaphore first, and that is exactly what fails here. I still need to check that marking a semaphore that is already marked does no harm, since every opener will now do it.

For the test, in ContentionTest I create the semaphore under kSemaphorePrefix plus the instance id, with count 1. I then open its backing file under the kernel/global folder and pwrite 0 at offset 12, which is the word. After that, Open must succeed, Lock with 0 must return 0, and unlock and close must succeed. Finally I close the semaphore handle I created.